The worker tests reach straight into the shared connection state. They lock its mutex themselves and read or write its strings, lists and queues: the pending text, the log folder, the tags, the font name and character set, and the switch queue. The shared state is moving to private lock-guarded members with named operations. The test fixture must keep working through that public surface, without touching the lock or the raw fields. Only then can the locking rules be enforced in one place.

Right now the fixture's helpers each take a std::lock_guard on app.m_lock and copy one member, or push onto app.m_switchQueue. The constructor also assigns app.m_strLogFolder directly. Once the shared class makes those lock-guarded members private, none of this compiles. Even before that, it duplicates the locking discipline outside the class, which is what the header's guard comments want to stop. So each helper should become a one-line call to the class's own accessor. pending() uses PendingText(), the copy that leaves the text pending, rather than TakePendingText(), because a test probing the state must not empty it. logFolder() and tags() map to LogFolder() and Tags(). fontName() and charSet() read the name and charSet fields of Font(). switchQueueEmpty() checks the SwitchQueue() copy. queueSwitch() goes through QueueSwitchChange with PackChange. The log folder is set with SetLogFolder.

The constant members (m_strExeIniPath, m_strHost, m_nPort) stay public and keep being assigned directly. Other test files that set the font or tags by hand need the same treatment, using SetFont and SetTags. The fixture's behaviour should be unchanged: the existing worker tests on font fallback, kept tags and the switch queue draining should pass as before. That shows the accessors return the same values the raw reads did.